The `std::any_of` call in `DownloadMapRenderer::isDownloading` is laid out differently from the project's formatter style. Reformat it so the file matches what the formatter produces and future diffs stay free of whitespace noise. Behaviour must not change.

`isDownloading` takes `m_lock` and runs `std::any_of` over `m_busyThreads`. The lambda reads each thread's job through `getJob()` and returns true when there is a job, the job has a tile, and that tile equals the one passed in. The only problem is layout. The call currently opens with `std::any_of(m_busyThreads.begin(), ...` on one line and ends with the lambda's opening brace. That is probably wider than the formatter's column limit, or at least not how the formatter would break it.

I am not rewriting this as a loop or otherwise restructuring it, because the logic is fine. I only move the arguments onto their own line after the open parenthesis and indent the lambda body one level further. The locking, the null checks on `job` and `job->tile`, and the comparison all stay exactly as they are. Since nothing semantic changes, no new test is needed. Any existing tests of `isDownloading` should still pass as they do now.